When a batch run from the command line fails, the last line of its error output should state the reason and match the exit status. That holds for a refused connection hitting the error limit, a mistyped command, an unknown option, a stray argument or an out-of-range value. Today that last line is not reliably a plain reason.

A typo must also be refused on a machine with no display. Output asked for in English should contain no Russian text and no comma decimals. Tiles that never arrived must not be reported as fetched. Ctrl-C should end on a line saying the run was cancelled.

The batch command-line tests already check that Ctrl-C stops a run with status 4 after fewer than 256 requests, and that a cancelled export leaves no file. None of them looks at what the user reads last on stderr. When something fails, the end of the output is whatever was printed last. That could be a progress line, a bare status, or Qt complaining about its display plugin. It is probably not a sentence that says why. I want every failure, and cancellation, to end on one "orbivist: ..." line. I'll start by adding that check to the Ctrl-C test: the trimmed stderr must end with "orbivist: cancelled".

For the failures, I'll write one table-driven test. Each row holds the arguments, the expected status, and the prefix of the expected last line. The error-limit cases use a home whose source points at a port nobody listens on, so the reason reads "connection refused 127.0.0.1:1". With "--max-errors receive=1" it should also carry the count, "(1 of 1". The usage errors exit with status 1: an unknown command, an unknown option, an unexpected argument, and bad values for --quality and --retries, each followed by its allowed range in parentheses.

The word order matters. "--home path extra" has no command word before "extra", so "extra" has to be read as an unknown command. After "stitch", the same "extra" is an unexpected argument. "--lang en" appears both before and after the command word, so language selection has to work wherever it sits.

Every case runs with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from the environment. I chose that over forcing an offscreen platform on purpose. If a typo falls through to the viewer path, Qt's platform plugin probably fails to load and the process dies with its own message. The test then catches it by status and last line. This means the parser has to decide "unknown command" before any GUI application object exists. The other tests probably cover the command-word lookup and the viewer check that support this.

For rows containing the exact element "en", stderr must hold no Cyrillic character and no digit-comma-digit pattern. English output must not borrow Russian words or Russian decimal formatting anywhere, progress lines included.

Two more things have to change with this. The progress line must stop counting tiles that failed every attempt as fetched. So after one English refused-connection run, stderr should contain "Fetched 0 of 4 (0%)", and the output file must not exist. The reason text itself comes from tallying failed fetches, turning each into words and naming the most common one. That needs its own tests, plus a look at how the network layer reports refused connections and untrusted certificates so the wording matches.